When the receiver lists its user profile, for example through "Include user profile" logging or by sending "[PROFILE]OUTPUT" in the Input Terminal, the PVT pane's Nav Rate and Meas Rate rows should show the profile's rates as plain numbers ("5 Hz", "10 Hz"). The "*9518" checksum suffix should not leak into those rows.

The PVT pane shows receiver text plain and cut at the line end. An existing test pins "Nav Rate: <b> Hz" for markup. A profile listing includes a line such as "[PROCESSRATE]5,10*9518". The two rates come from the comma-separated fields after the tag, so the last field probably still carries the "*9518" checksum. Meas Rate then reads something like "10*9518 Hz", or the field fails to parse. The fix is to drop everything from the '*' onward before the fields are split and converted. I'll do that where the profile line is parsed, not as a display-side trim, so any other consumer of those values gets clean numbers too. A line with no '*' must still work, and an empty field should not turn into a bogus rate.

For the test, I'll have the fixture receiver answer "[PROFILE]OUTPUT", deliver the result, and assert the probe saw "[PROFILE_END]" so I know the whole listing arrived. Then I'll check that row 6 reads "Nav Rate: 5 Hz" and row 7 reads "Meas Rate: 10 Hz". That depends on the simulated receiver's profile containing "[PROCESSRATE]5,10*9518", which I still need to confirm or add.